The expression node type no longer exposes its text as a public data member, so the compiler's function definition and function call handling no longer builds. The compiler needs to read a node's text through the node's accessor so it compiles again. Function naming, predefined-name checks and user call expansion must behave exactly as before.

In evalFunction, evalFunctionCall and expandUserCall the compiler reads the function name straight from the node's `text` member. The node type now hides that string behind a `text()` accessor, probably so its storage can change without callers depending on it. Those three reads are the cause of the build failure. The smallest fix is to call the accessor at each site and leave the surrounding logic alone. The null checks that fall back to an empty `std::string` stay as they are. The copy into a local `const std::string` still makes sense whether the accessor returns by value or by reference.

One edge case stays the same: expandUserCall dereferences `childAt(call, 0)` without a null check, just as it does now. I'm keeping that behavior and not changing it here. Other places in the project that still read the member directly need a look. Existing tests should cover defining a function, rejecting a predefined name with kFunctionIsPredefined, and expanding a user call. They should pass unchanged.